The viewer's JPEG and AVI exports do nothing. When an export asks for an image, it is turned away before anything is written, so the user gets neither a JPEG file nor AVI frames. The exports should write pictures of the selected camera as the user sees them, with that camera's filters and its zoom. A JPEG export should tell the user whether it worked and name the file. An AVI export should add each image as a frame of the clip. Until this works, recorded footage cannot be taken out of the viewer.

Today `qzViewImage` finds the image, checks that its camera was searched, and then stops with false for any mode other than `ViewMode::Draw`. A comment says the exports will add the JPEG file and the AVI frame later. Only the drawing path exists: filter the buffer if the camera's `filterMask` is set, then draw into the camera's picture box. The filter call builds its brightness, contrast and saturation arguments inline from the camera settings. The export path needs the same values, so I'm moving that arithmetic into a `filterArguments` helper, which keeps the draw and export paths in agreement. I still need to check that the helper computes exactly what the inline divisions computed.

For the export I'm keeping one buffer pipeline rather than starting a second one. Filtering runs first for both paths, as it does now, and sets `bitmap` when the buffer holds a bitmap. Then, for the export modes only, I apply the selected camera's zoom. I look up the settings of `viewState_.selectedCamera` and fall back to index 0 when the value is outside 1 to 32. Zoom applies only when the image's camera is the selected one and its `zoomEnabled` is 1. The zoom call takes the source type from `bitmap`, uses `kImageBufferSize` as the length, and leaves a bitmap. If the zoom or the filter fails, I show message 507 and return false, the same handling the filter already has.

In JPEG mode I write `exportFileName_` at quality 100 from either a JPEG or a bitmap source. Then I show 509 on success or 508 on failure, and I return true in both cases, since the user has already been told the outcome. Both texts need the file name. Right now `message` only looks up a plain resource text, so I'm extending it to take substitution pairs and pass them to `qzLoadResText`, with the pair `|1` set to the file name. The export dialog also needs `message`, so it moves to the public part of the class with an empty default for the values. That keeps every existing caller unchanged.

In AVI mode the writer wants raw pixels. If nothing has made the buffer a bitmap yet, I convert the JPEG to BMP in place and return false if that fails. A new `aviFrameFromBuffer` reads the packed bitmap header. It refuses the frame if the header cannot be read or if `packedBitmapSize` is larger than `imageBuffer_`, because reading the pixels would otherwise run past the buffer. It then hands the pixels to `addFrameToFile` at quality 75 and five frames a second.

The writer has to be swappable for tests, so `Options` gets a `std::shared_ptr<AviWriter>`. The constructor uses it when given and otherwise builds the FFmpeg writer. The dialog reaches it through `avi()`. While I'm in this part of the code, `clearCameraSelection` should go through `qzShowFilterSettings(false)` instead of calling the view directly. The controller then keeps the filter panel's state in one place alongside the new zoom and filter handlers.

Tests should use a fake writer through `Options`. They should pin down these cases:
- A JPEG export writes the file and shows 509 with the file name substituted.
- A failed write shows 508.
- Zoom changes the exported picture only for the selected camera with zoom enabled.
- Filtered images go into the AVI as bitmaps.
- JPEG-only images are converted before they reach the writer.
- Each frame arrives with quality 75 and rate 5.

The shared `Viewer` fixture moves into its own header so that export and zoom tests can reuse it.